The raw-block encoding that turns one read into its block messages lives inside the read buffer, as a free function declared in the read buffer's header. Benchmarks and other callers must pull in the whole buffer just to encode a read. Encoding should stand on its own, usable without the read buffer, and the benchmarks should measure that standalone encoder with unchanged behaviour.

Today the benchmark includes client_engine/read_buffer.h only to reach basecall_service::encode_raw_blocks(read, BLOCK_SIZE, CONNECTION_ID). That declaration sits next to ReadBuffer, and its helpers (required_value, optional_value, BLOCK_OVERHEAD_BYTES) sit in the buffer's source file. So the encoding is tied to the queueing machinery even though, per its doc comment, it touches only the read it is given. I am moving it into its own client_engine/raw_block_encoder.h. It becomes a small RawBlockEncoder that is built with the block size and has an encode(read, connection_id) method. The block size is fixed per encoder, while the connection id varies per call, so that split fits.

The read buffer header includes the new header, so existing buffer code still compiles. I am also cleaning up the buffer's member names (m_input_cv, m_no_more_data, m_num_waiting) and using std::uint64_t for the tag parameters. In the benchmarks, BM_raw_block_encoding and BM_raw_block_memcpy only swap the call; the byte counting and the memcpy baseline stay as they are, so the ratios remain comparable. Tests should pin down that encoding throws for missing or mistyped keys, for a non-INT16 raw signal, for a duration beyond the samples present, and for a zero stride or zero block size. They should also check that the block messages come out identical to what the old function produced.